The result that runInstall hands back names its success flag "installed". But the same call also runs uninstalls, for example when replaceApp removes the old package first. Checking ".installed" on an uninstall reads wrongly and misleads anyone changing that code. The success expression in runInstall is also written out twice in the return line. The result should name success in a way that fits both installs and uninstalls, with no change in behaviour.

runInstall runs whatever adb command it is given and echoes the answer to the console. It then returns an InstallOutcome. Success requires a zero status and no failure line in the answer. When it fails, the failure comes from findInstallFailure(answer). The condition `status == 0 && !failureLine` appears twice in the one return statement, once for the flag and once to pick the failure. The field is called `installed`. replaceApp passes uninstallCommand through runInstall too, so `.installed` is false for a failed uninstall. It works, but it reads wrongly.

I could add a separate uninstall helper with its own result type. But the command runs and its answer is read the same way for both, so a second type would only copy code. Renaming the field to `succeeded` fixes the meaning. I'll also hold the condition in a local `succeeded` so it is written once, which keeps the two uses from drifting apart. The header's struct field and its comments need updating to speak of installs and uninstalls. Every reader of the field must move to the new name: installApk, replaceApp, and unpackAndInstall in the split-APK path. I still need to search the project for any other use of `.installed`. The compiler will flag any I miss, since the old name will no longer exist.

Behaviour should not change. On success the failure is an empty InstallFailure, and otherwise the parsed one, exactly as before. The existing tests should pass once renamed. Tests should still cover the case of status 0 with a failure line, which must report not-succeeded on older devices without the shell protocol, and a failed uninstall in replaceApp stopping before the reinstall.